The recording benchmarks only time a ten-second, 30 fps capture at the default frame size. A phone-upright video at 1080 x 1920 has about 2.6 times the pixels of that frame, and it is the size people will ask for when recording for messengers. We have no measure of how fast that case renders and encodes. We want a benchmark for it that reports the same frames-per-second and real-time-multiple counters, so it can be compared directly with the default one.

Today BM_Record10s builds its argument list inline: record to a temporary mp4 under WG_TEST_TMP, with ten seconds and 30 fps. It runs the demo once and skips with an error if the run fails. It sets the manual iteration time and fills the counters, with fps taken as 300 frames over the elapsed seconds. Afterwards it removes the file. The demo already takes --size, so an upright-phone variant needs only one more pair of arguments. Copying the whole body would leave two loops that could drift apart in their counters or cleanup. Instead I'll move the body into a helper, RecordTenSeconds, that takes the size string. It appends "--size" and the value only when the string is not empty. BM_Record10s then calls it with an empty string, so its command line and results stay as they are. The new BM_Record10s1080x1920 passes "1080x1920", and I register it with the same manual-time, single-iteration, millisecond settings.

The fps counter stays 300 over the seconds, since frame count doesn't depend on size. Both benchmarks write to the same output path, which is fine because they run one after the other and each removes the file. The encoder path is also gaining a rate limit for --max-size. These benchmarks don't pass that option, so they measure the constant-quality path. The thing worth checking is that the larger run fails loudly through SkipWithError, not quietly, if --size is rejected.